The check that decides whether a capture's faults belong to the stream or to the audio graph blames the stream too often. Today a fault is forgiven only when it is exactly whole cycles long and starts on the sink's cycle grid. A late graph cycle often doesn't look like that. It can be played as damaged frames or as another cycle's frames. The signal may then resume from wherever the stream's queue was, sometimes a few frames more than a cycle away. Such losses should be recognised as the graph's, so that only faults that are really in the stream's own buffers get reported.

Right now `streamFaults` walks the audit's events, skips delays, and skips any event whose `frames` and `at` are both multiples of `cycle`. Everything else goes into a comma-separated list. That rule fits a clean loss: a cycle of silence on the grid, or a whole-cycle drop between two cycles. It fails when a lost cycle is played as another cycle's frames and the signal then goes on from the stream's queue. In that case the jump lands somewhere inside the cycle, or its length is a cycle plus a few frames. Damage from mixing two cycles can also register as an event that does not line up exactly. All of these end up blamed on the stream.

A better question is whether a cycle with a fault in it still plays its own signal. If it barely does, the graph lost it whole and whatever happened inside it doesn't matter. To answer that I need per-frame knowledge of where the signal was matched, and the audit only keeps counts and events today. So `auditSignal` will fill an `isSignal` vector sized to `first / 2 + frames`, indexed by capture frame, and mark each frame where the signal's next frame was found. Counting matches per cycle then becomes a plain loop. Once the audit has aligned, I'll read the vector's size as the capture's length in frames.

In `streamFaults` I first mark the faulty cycles. Silence-in-place and damage events mark every cycle their span touches. Drops and repeats happen between two frames, so a jump at an offset that is not on the grid marks the cycle it falls in. A jump on the grid marks nothing, because it sits on the edge between cycles. Each faulty cycle that holds more than a small chance threshold of signal frames is blamed on the stream, listing the events that overlap it and how many frames of signal it plays. I'll allow eight frames of chance matches, since a lost cycle playing some other cycle's frames could line up with the signal for a few frames. Jumps on the grid are handled separately. Such a jump is forgiven if either neighbouring cycle is faulty, because the signal resuming after a lost cycle lands there. It is also forgiven if its length is whole cycles. Otherwise it is reported as "between two cycles".

I could have widened the old rule with a tolerance on length or offset. That would forgive real stream faults that happen to fall near the grid, and it still misses a jump at an arbitrary point inside a lost cycle. Judging by the signal each cycle keeps follows from what a lost cycle actually is.

Some edge cases need care. `cycle == 0` previously disabled forgiveness; now it would divide by zero, so I return "no cycle" up front. The last cycle can be partial, so `signalIn` stops at `frames`. Event spans can reach past the end, so loops are bounded by `blocks`, and `b < blocks` guards the neighbour lookup for a jump at the very end. I join separate blames with "; " because one blame may itself list several events with commas. I need `<algorithm>` for `std::min`.

Tests should pin down several cases. A cycle lost as another cycle's frames, with the signal resuming a few frames more than a cycle later, should come back empty. A whole-cycle jump on the grid should come back empty. A jump in the middle of a cycle that otherwise plays the signal should be blamed. Damage covering only part of a sounding cycle should be blamed. A jump on the grid between two sounding cycles that is not whole cycles should be reported. Callers that pass a zero cycle need a look, since they now get an error string.